The test for whether a field type is numeric is written out twice: once in the text writer and again as a private copy in the Postgres-style parameter binding code. The two lists can drift apart. There should be one shared definition that belongs with the field-type enumeration, so that every user agrees on what counts as numeric.

At present the text writer's source defines IsNumericFieldType and declares it in its own header, which is an odd home for a general fact about TFieldType. The parameter-binding code keeps its own IsNumericType with the same cases, ftSmallint through ftSingle. It uses that copy to decide when a parameter is sent as OID_NUMERIC, so that an expression like "$1 + 1" or nvl($1, $2) gets typed correctly. If someone adds a numeric enumerator and updates only one list, the writer and the binder quietly disagree.

I will move the function next to FieldTypeName and StrToFieldType, declare it in the field-type header, and remove both the writer's copy and its header declaration. Then I will drop IsNumericType and point the binder's call at the shared function. The writer still calls IsNumericFieldType, so its source probably needs to include the field-type header, directly or through another header. That needs checking, along with any other callers of the old declaration. A test should go over every enumerator up to FIELD_TYPE_COUNT and confirm that exactly the fourteen listed types are numeric.